Several install tests read DBF tables through dbf::Table and throw away the status that go_to, go_top, get and skip return. If a record can't be positioned or a field can't be read, the test goes on with an empty or stale xbase::Value. It then fails later on a confusing value comparison, or it passes by accident. A loop over the param table could even spin on a broken cursor. Each of these calls should be checked where it is made. A failure should stop the test at that point and report the table's own error message, so that breakages are easy to diagnose.

Right now the install tests call t->go_to(1), t->get(field_index(...), v), param->go_top() and param->skip() as bare statements. Every one of these returns a dbf::Status, and every result is discarded. The EXPECT_EQ that follows then compares whatever happens to be in the Value. That can be an empty string, or a value left over from an earlier record if the positioning failed. When a read goes wrong, the message points at the content and not at the failed call, and last_error() is never shown. The other test suites are getting the same treatment, wrapping these calls in status assertions that stream last_error(). This file should match them.

I'll wrap each positioning call and each get in ASSERT_EQ(..., dbf::Status::kOk) << table->last_error(). I'm using ASSERT rather than EXPECT because nothing after a failed go_to or get has any meaning. Carrying on would only pile up misleading follow-up failures. The first hunk sits inside a loop over paths in a test body. An ASSERT there aborts the whole test, and that's acceptable, since a broken table already means failure.

The param loop needs restructuring. As a for loop with go_top() in the init and skip() in the increment, there's nowhere to attach an assertion to either call. One option is the form the calc test already uses: carry the status in the loop variable and stop when it isn't kOk. But that stops quietly, and the test would fall through to EXPECT_TRUE(user) without saying that a skip failed. So I'll assert on go_top() before the loop, turn it into a while loop on !eof(), and assert on skip() at the end of the body. Because the loop body never uses continue, the skip at the bottom always runs. That keeps the iteration identical to what the for loop did. The malformed-occupation test reads records 2 and 3 after checking reccount() is 3, and it gets the same wrapping.

What these tests should lock in: any failed navigation or read fails right there with the table's error text, and the existing content checks still pass when the tables are sound. The value comparisons themselves stay as they are.